The test table in ProfileInt.ReadsLikeTheWindowsIntegerReader packs several input/expected pairs onto each line, in aligned columns. That is hard to scan and gives messy reviews whenever a case is added or changed. I want one case per line, with no change in behaviour.

Right now the cases array in ReadsLikeTheWindowsIntegerReader lays out eleven IntCase entries in a grid of three or four per line. The padding is there only to line up columns. So adding a case like another overflow boundary means re-flowing the whole block, and blame then points at unrelated entries. It is also easy to misread which expected value goes with which input. A formatter that honours the trailing comma will accept one entry per line as well, so the layout should survive later reformatting.

I want to keep every case exactly as it is, same order and same values. That includes the quoted "15", the hex string that reads as 0, the empty string falling back to 99, and the INT32_MAX/INT32_MIN clamps. The loop that writes int.ini and checks results stays as it is. Nothing new needs testing. The existing test should still pass unchanged, which confirms it was purely a formatting change.